When a UTXO listing has an element with no usable output index (missing, negative, or a string), the wallet currently treats it as output 0 and may offer it. After a refusal it may even mark that output spent, though it is not the listed one. Such elements should be dropped instead. Separately, an address total whose values overflow 64 bits should be reported as unknown, not as a wrapped number.

Both parse_unspent_list and parse_spendable_list read the index with index_member (tx_pos or vout) and then push the element with index.value_or(0). So a missing or unparseable index quietly becomes output 0. That output is a different outpoint from the one the server listed. We could offer it for spending, and after a refusal we could record it as spent. The check before the push already skips elements with a bad txid or a bad value. I will add a missing index to that same skip and dereference the index directly. Defaulting to 0 has no meaning, and I don't want to guess an index from elsewhere. The tests should add elements with no index and a negative index to the drop cases for both parsers, and a string index for parse_unspent_list. They should also check that the good elements still survive.

fetch_address_unspent_total sums utxo.value into an int64_t with a plain +=. Two values near the int64 maximum wrap around to a negative or meaningless total. The function already uses -1 to mean "unknown" when the fetch fails. So I will use __builtin_add_overflow and return -1 on overflow, rather than clamp at the maximum, since a saturated number would still claim a size the pot doesn't have. The test should serve two outputs at 9223372036854775807 and expect -1.